Several test files no longer match the project's formatting rules. A few lines in the version-file and version-block tests run past the column limit. Some initializer lists keep manual alignment that the formatter would not produce, and one include block is ordered differently from how the formatter sorts it. Because of this, running the formatter over the tree leaves a pile of unrelated churn, and every real change to these files gets mixed up with whitespace noise. The tests should be brought into line with the configured style, with no change to what any test checks.

In this test file, four places stand out. The "file cut inside the section table" case keeps its name and its lambda on one long line. In the random-bytes test, the mutation loop puts the for header and the byte assignment on a single line. The paths vector in that test pads "\\VarFileInfo\\Translation" with extra spaces to line it up with the entry beside it. The "node of length 0" case goes the other way: it is split across three lines when the lambda fits on the first line once the expected strings move to the next. None of this matches what the formatter would produce, so a plain format run rewrites these lines every time.

The fix is to let the formatter's output stand as is, not to hand-tune spacing. Hand alignment is what caused the drift, and it would come back the next time someone ran the tool. So the long lines wrap at the limit. The loop body moves onto its own indented line with no braces, because only formatting is changing. The padding in the paths list goes away. The same pass covers the sibling test files. In one, the descriptions map gets one pair per line. In another, the includes are re-sorted so sys/stat.h falls after gtest. Argument lists elsewhere are rewrapped, for example the BuildVersion concatenation and the last_write_time call.

The main risk is changing meaning by accident. The loop without braces must still cover only the assignment, not the resize that follows on the next line. The include move only reorders system headers, but I should probably confirm that nothing depends on fcntl or sys/stat coming before gtest. After that, the tests themselves are the check: every case, expected string and seed stays identical, so the whole suite should pass unchanged, and a second formatter run should report no differences.